The update window works with each catalogue item through its raw entry text. It pulls out the kind, name and file name by field position in several places, and it compares the kind against the strings "1" and "2". Every caller has to know the catalogue's layout, and the same field is parsed again and again. The wanted outcome is that an offered item arrives already described by its kind, name and file name. The window and the tests should use these directly. Behaviour for the user stays the same, and items of an unknown kind are still left alone.

Today a CatalogueEntry carries the whole entry text, and the window keeps calling entryField on it. Field 1 gives the kind, field 2 the display name and field 3 the file name. listCatalogue, download, onDownloadFailed and installItem each do this for themselves. installItem also compares the kind with the local strings languagePackKind and backgroundKind and turns the result into a bool. That bool, plus name, fileName and signedFile, is then passed separately to install and on to itemProblem. The layout knowledge lives in the window instead of in the parser that already split the entry once to filter it.

The fix is to let arrangeUpdates fill the entry with a kind enum, the name and the file name, and to have the window read those. The kind becomes UpdateKind with LanguagePack, Background and Unknown, decided once from the first field. I prefer an enum over keeping the bool. The bool cannot say "unknown", and that is exactly the case installItem returns early on. Today it checks that with a two-string comparison. With the enum it becomes one check against UpdateKind::Unknown, and I want the comment above installItem to say plainly that such an item stays in the download folder without a question.

install then takes the whole CatalogueEntry rather than four loose arguments. Inside it I derive languagePack from the kind only where settings and the look need it. itemProblem takes the kind too and treats Background as the picture case. Anything else goes down the pack path, which matches today's behaviour, because installItem filters out Unknown before itemProblem is reached. The fileNameBytes field stays as it is, because the download address still needs the raw bytes. While I am here, I am replacing the magic geometry numbers in createControls with named constants around windowMargin and a contentLeft column. That leaves the layout unchanged, and it makes clear that the clip frame sits at the margin and that the step text, the list, the byte counts, the progress bar and the back button start at 64.

On the parsing side, arrangeUpdates has to test isWellFormedEntry before extracting fields, so a malformed entry is never read for its name. It should still build each entry's fileNameBytes from the tail of the raw bytes as before. arrangeSignedUpdates should read entry.fileName and entry.name instead of reparsing. One edge case is a kind like "3": it must still be offered, as Unknown, because the catalogue tests expect "3-C-c.zip" to remain in the list. File names containing hyphens must keep working, which depends on entryField's field 3 taking the rest of the entry, so kindOf and the name have to come from the same entryField calls as before.

Other code that read entry.text has to move. The update-site test built QStringLists of raw text and filtered them with regular expressions like "^1-". It should instead filter by kind and check the French pack by name "Français" and file name "francais.lng". The catalogue tests compared raw entry texts; they need a description that states the kind in a word, the name and the file name. That way a wrong kind assignment shows up in the comparison, not just a wrong filtering.

The tests should pin down a few things. "1" maps to a pack, "2" to a picture, and anything else to unknown but still offered. Malformed and traversal entries are still dropped. Names and file names come through intact, including a file name that itself contains a hyphen. UpdateKind needs Q_DECLARE_METATYPE wherever it is used as a data column.